Every toolbar builds and configures its preset-name text editor as soon as it is constructed, even though the editor only matters once the user chooses Save As and starts naming a preset. Most toolbars never enter naming mode, so that editor, its font setup and its callbacks are created for nothing. The toolbar should create the name editor only when it is first needed. Naming must look and behave exactly as it does today: the same font, hint, layout, key handling and refusal messages.

Today the `TalvoToolbar` constructor sets up `nameEditor` as a plain member. It gets the console font from `makeFont (14.0f, false)` because JUCE 7's text editor ignores the look-and-feel, the "New preset name..." hint in `textDim`, centred-left justification with a 10-pixel indent, Return and Escape handlers, and an `onTextChange` that clears the message only when the text differs from `messageAppliesTo`. Then it is added as a hidden child. All of this runs for every toolbar instance, whether or not naming mode is ever used.

I want to hold the editor in a `std::unique_ptr` and build it on first access through an accessor that returns a reference. The whole setup block moves unchanged into that accessor, so the configured editor is identical whenever it is first asked for. A reference-returning accessor keeps call sites nearly the same as before. The toolbar's own code and every test that reached the member directly (`setText`, `getText`, `getFont`, `onReturnKey`, `getHighlightedRegion` and so on) have to switch to calling it. That covers the user-preset tests, the naming-feedback tests and the toolbar layout tests.

The risky parts come from creating the editor late. The child has to be added when the editor is built, and it must still sit between the channel label and the OK button in z-order. Appending it to the end of the child list would break that, and the z-order test pins it down. `resized` and `beginPresetNaming` must not dereference an empty pointer. They should go through the accessor or skip the layout. The lambdas capture `this`, which is fine because the toolbar owns the box. The existing tests for layout, the font's typeface and height, the hint text and the refusal-clearing behaviour should all still pass through the accessor.